Function parameters in the polygon clipping wrapper (gpc_add_contour, gpc_polygon_clip, gpc_free_polygon) and in several other source files are still written in PascalCase (Polygon, Contour, Hole, Op, Subject, Clip, Result), the same style used for types and locals. This makes parameters hard to tell apart from types and locals when reading, and the style differs from file to file. Parameters should be written in lower camelCase everywhere, with declarations and definitions matching. Behaviour, signatures as seen by callers, and error messages must stay exactly as they are.

Today the wrapper's three entry points take PascalCase parameters. gpc_add_contour checks Polygon and Contour, rejects a negative vertex count or a missing vertex array with ERangeError("Polygon contour is not valid"), copies the vertices into a buffer from Grow and hands it to AdoptContour. gpc_polygon_clip clears Result, maps Op through ClipTypeOf, runs CheckFinite over Subject and Clip to get a scale, feeds both to a ClipperLib::Clipper with even-odd fill, and frees Result if AppendTree throws. gpc_free_polygon releases each contour's vertices, the contour and hole arrays, and resets the struct. None of that logic needs to change.

The need is purely about readability. With capitalised parameters, names like Polygon, Clip or Result look like types or locals, and in the viewport and coordinate-system code the same pattern (Value, Width, Text, LongLat, Device) sits next to PascalCase locals such as Result, World and Keyword. I am making parameters lower camelCase so they read as parameters. I am deliberately leaving locals like count, maxAbs, scale, clipper and tree, and in the other files Result, DY, World and Keyword, as they are; renaming locals too would widen the change without helping the goal.

I have to check for collisions. In gpc_add_contour, a parameter named contour shares its name with the member polygon->contour; that is unambiguous since one is always reached through the pointer. In gpc_polygon_clip, the new clip parameter must not clash with the local clipper or the ClipperLib namespace, and it does not. In gpc_free_polygon, polygon->contour and polygon->hole remain member accesses. Lambda parameters such as the one in IsWkt and IsEpsgCode follow the same rule, and capturing by reference in IsWkt still reaches Keyword correctly.

The header declarations have to change in step so that declaration and definition names match; C++ does not require it, but mismatches would defeat the purpose. The comments above those declarations still use capitalised words like Contour, Subject and Result; they stay readable as prose, though I may want to revisit them separately. Callers pass arguments positionally, so nothing outside these files should need edits, though I should still grep for any named-argument style macros or documentation that quotes the old parameter names.

For testing, no new behaviour exists to pin down, so the existing tests should pass untouched: the ERangeError for an invalid contour or a non-finite vertex, Result being empty after a thrown error, DeviceRound clamping NaN and out-of-range values, and the WKT, PROJ-string and EPSG detection. A clean build with shadowing warnings enabled is the main extra check.